The rounding and colour helpers that the display controls share sit under a "platform" include directory in a `Platform` namespace. They are portable core code, though, not anything platform-specific, so the name misleads readers. Move them under "core", in the `DisplayControls` namespace. The signal-strength bad-input test and every other user must still build and behave exactly as before.

Right now this test includes "platform/Rounding.h". Its pixelOf helper calls Platform::ColorToOpaquePixel, and hugeBarCounts checks LitCount against Platform::Round(0.5f * float(barCount)). These helpers and the others that go with them (Round, RoundEven, IsEnumValue, ColorToQColor and the rest) are plain portable code and belong with the project's core. Once the headers live under "core/" and the functions are in DisplayControls, the old include path and qualifier will no longer compile. So the fix is mechanical: change the include to "core/Rounding.h" and requalify both calls.

I want a straight rename, not a compatibility alias or a leftover "platform" forwarding header. An alias would keep the misleading name alive and leave two spellings in the code. Other places change the same way: the SignalStrength and SegmentDisplay sources, the colour and rounding tests, the configurator and segment display tests, and probably anything else that still includes "platform/". A repo-wide search should catch any I miss. Behaviour has to stay exactly the same. The existing tests are what pin that down, including the rounding-mode independence checks and the 2^31 LitCount expectation, so none of their expected values should change.